The render-layer test for the checked deep-beam example does not analyse the model the way the editor does. It builds its own materials field by field, runs the truss solve, and then calls the checks directly. If the editor's analyse-and-check sequence changes, this test will not follow it. It also repeats the same test materials that several other test files spell out by hand. The wanted outcome is that the test exercises the editor's real analysis path with the shared test materials. It should also fail with a clear message when the checks report an error.

Today the test loads the deep-beam-opening example and clears its results. It then fills an SStmMaterials by hand with 30 MPa concrete, 420 MPa steel, 400 mm thickness and 100 mm cover, and applies it with SetMaterials. After that it runs CStmTrussAnalysis().Run, asserts kSolved, and calls CStmChecks::Run(model, 0). Finally it saves the checked model and renders the width and zone layers. The trouble is that Run followed by CStmChecks is a separate route from the one the editor's Analyse takes. That route is probably the prepare, solve, then apply-and-check sequence in StmAnalysisPasses. So the rendered layers could pass while the editor produces something else. The other test files also build their own material sets by hand, and those copies can drift apart.

I will load the materials from a shared StmTestMaterials helper that takes thickness and cover, as the other tests now do. Then I will drive the analysis as the editor does: construct CStmTrussAnalysis, call Prepare on the model, call Solve, and assert that StmApplyAndCheck for case 0 returns kSolved. I am not adding another wrapper around Run, because the point is to follow the editor's own passes.

Since StmApplyAndCheck reports solver status, not check failures, I also need to assert that the model's check results carry an empty strError, and print the error if not. The comment has to change too: it should no longer list 30 MPa and 420 MPa, only thickness and cover, and say the materials differ from the file's. The includes change accordingly: CStmChecks is no longer needed, and StmAnalysisPasses and the test materials helper are added. The layer renders that follow stay as they are.